When several threads start using a freshly created engine at the same moment, for example one fetching a report while another includes a public encode key, they can collide while the engine's library binding is being set up or updated. Concurrent first use of one engine should work reliably, with every thread seeing the same binding.

Today GetReport calls GetCryptoAPI and checks FKestrelDLL before it takes EngineLock. RunDirectoryOperation does the same: it runs GetCryptoAPI unlocked and only then takes the lock. GetCryptoAPI probably creates or refreshes the engine's binding. On a fresh engine, two threads can therefore both run it at once, or one thread can read FKestrelDLL while another is still writing it. The fix is to take the recursive EngineLock first and do the binding step inside it. Because the mutex is recursive, this stays correct if GetCryptoAPI itself locks. I considered making GetCryptoAPI lock internally, but the caller would still read FKestrelDLL after the lock is released, so holding the lock across the whole operation is the cleaner choice.

I should still check other callers of GetCryptoAPI for the same ordering. For testing, a stress test should start several threads behind a latch on an engine that has never been used. Half of them call GetReport and half call IncludePublicEncodeKey, and all must return 0. Raising the iteration counts in the existing stress tests gives races more chances to show up.